The E-step test only compares the folded loss- and gain-shape objectives with the literal evaluation when the model has more than one loss category or more than two gain categories. With fewer categories the objective code still runs, but nothing checks it, so a mismatch there goes unnoticed. The objectives should be checked against the literal sums for every case the test builds. The check that the updated shape sits at the objective's minimum should stay limited to the cases where the shape actually has an effect.

Today, in FoldedSumsAndUpdatesMatchTheLiteralEvaluation, the comparison of LossRateObjective against literal.LossObjective sits inside the check on lossCategories.count > 1. The same goes for GainRateObjective against literal.GainObjective, which sits inside gainCategories.count > 2. Each branch also copies em into updated, calls the matching update, and runs ExpectShapeMinimises. So in single-category cases the folded objective is never tested. The objective is still a function of lambda with a literal counterpart, so agreement to a relative 1e-10 should hold in every case, not only when the shape matters.

I'll move the objective loop over the lambda values 0.06 to 5000.0 out of both branches and check loss and gain together for every case. I'll also do one `updated = em` followed by UpdateLLambda and UpdateGLambda before the conditionals, since the two updates touch llambda and glambda separately and both branches can read from the same updated copy. That leaves only ExpectShapeMinimises under the category conditions. Checking minimisation needs a shape that changes the objective. With one loss category, or at most two gain categories, the objective is probably flat in lambda, so a minimum check there would prove nothing or be fragile.

One thing to watch is that calling UpdateLLambda and UpdateGLambda unconditionally must be harmless when the categories are degenerate. I need to confirm that neither one asserts or fails in that case. The lambdas can capture by reference with [&], since literal outlives them. The test then pins down that the objectives agree everywhere, and that the updated shapes minimise them where that is meaningful.